Several source files are out of step with the project's formatting style. There is a chained ternary crammed onto one over-long line in the UTF-8 to CP437 conversion, an uneven column in the low-codepoint glyph table, and long calls and test assertions in other files that run past the line limit. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Utf8ToCp437 the lead-byte mask is picked by one nested conditional on `length`: the lead as-is for one byte, then masks 0x1F, 0x0F or 0x07 for two, three or four bytes. All of that sits on one line well past the column limit. The first entry of the kLow array is padded with one space less than the others, so the first row doesn't align. I'm taking the formatter's layout for the ternary, one condition per line with the `?` branches lined up and the final fallback under them. I'm not rewriting it as an if/else chain or a switch, because that would change structure in what is only meant to be a formatting pass. The kLow entries keep their values and only the spacing changes.

The same reformatting also hits a few other files: the count_if in RecordingSpeaker::Bells, the WriteLine call in DrawShadow, and a long EXPECT_EQ with a streamed message in the console test. Each one is wrapped at a break point and nothing else changes. There's no new behaviour to test. The existing conversion and console tests should pass unchanged, and running the formatter over the tree afterward should report no differences.